When a database's share stops answering, the program can close that database after the user stops waiting, yet it still cannot open a different database. Taking or giving up a database's lock reads, makes and deletes files on the share while one process-wide guard is held, and every statement on every database needs that same guard. One dead share therefore freezes work on all databases until it answers again. A stalled share should hold up only its own lock. Other databases must open and work normally, and two takers of the same lock must still not trip over each other.

Today `WorkstationLock::take` holds `registryMutex()` in a `lock_guard` for its whole run. It checks the registry for a lock this process already holds. If there is none, it stats the database, builds the holder and calls `takeBesideOthers` or `takeAlone`. All of that touches the share. `release()` does the same thing in the other direction: it keeps the mutex while `leave` deletes the mark on the share. The header says only that it guards registry(), though every statement on every database needs this mutex. So when a share stops answering mid-take or mid-release, the thread stays stuck inside the mutex, and every other database waits behind it. That is the hang the new dropped-share test describes: a database closed because its share did not answer must not stop another from opening while the abandoned calls still wait.

The fix is to never wait on a share while holding the registry mutex. I can't simply drop the mutex around the file work, though. Two threads of this process could then both miss the lock in the registry and both make marks for the same lock file. A release could also delete a mark while a take is recreating it. I need exclusion per lock file, not per process. I'll keep a set of lock paths being worked on, guarded by the registry mutex, plus a condition variable. `beginWorkOn` waits, with the mutex held, until the lock isn't in the set, then inserts it. `endWorkOn` removes it and notifies all waiters. A second mutex for the file work would be simpler, but a dead share would then block takes on healthy shares just as it does now. A map of per-lock mutexes would need lifetime management. The set and one condition variable avoid both problems. Because the condition variable works with `std::unique_lock`, both functions switch from `lock_guard` to `unique_lock`.

In `take`, I begin work before the registry lookup. If the lock is already held here, I end the work at once and bump `holders` as before. Otherwise I unlock, run the file work, relock, end the work and fill in the registry as before. I'll move the file work into its own `takeFiles` so that the unlocked part is one call. That call may throw, so I catch everything, relock, end the work and rethrow. Otherwise the lock path would stay in the set forever and every later taker would wait on it.

In `release`, the registry bookkeeping, closing the handle and clearing the held-alone flag stay under the mutex. If there is no mark I return early without marking anything busy. Otherwise I begin work, unlock, call `leave` and then relock to end the work. A concurrent `take` of the same lock therefore waits for the deletion to finish before it makes a new mark. `release` is `noexcept`, and I'm relying on `leave` not throwing; that still needs a look.

Other code is affected. Code reached from the file work may previously have leaned on the caller holding the mutex. `tokenHeldHere` reads the registry, so it should take `registryMutex()` itself, and its header should say so. That also means no caller may hold the mutex when calling it, or it deadlocks. I need to check every call site for that. The header comment on `registryMutex()` should also state the rule that nothing which may wait for a share runs under it.

The test should pause the share after logging in and stop the share waits that appear. It should expect the two "did not answer" messages, confirm the database closes, and then open a second database on another path while the share is still paused, checking that it opens. Concurrent takes of the same lock from two threads, ending with one mark and two holders, would be worth covering as well.